Message states in the packed vault binary are stored and read back as free text, so any string gets accepted as a message state, including misspellings and values this client never writes. States and kinds are becoming typed values with one table of allowed texts. Message state should follow: it is written as its known text, and a packed record whose state text is not a known message state fails to decode, the same as other damage.

Today putMessage writes *m.state straight through putText, and readMessages assigns r.text() to m.state whenever flag bit 1 is set, so the state is a plain string end to end. With message state now a closed Enum set, only this client writes it, so an unknown text is damage and not a value to carry. The value is no longer a string, so the writer has to emit m.state->text(). The reader has to run MessageState::fromText on what it reads and return false when that yields nothing, just as it already does when r.ok is false. I keep the flags layout and field order unchanged so existing packed data still reads. The other sets that reach putText now hand over a string_view from text(), so I change putText to take std::string_view, which still accepts the std::string callers.

There is an edge case in ordering. If the reader is already broken, r.text() probably gives an empty or partial text, and fromText then fails first. Either way readMessages returns false, so the result is the same. A test should check three things: a known state such as "failed" round-trips; "read" is refused; and repacking a decoded state gives identical bytes. The JSON path in fromValue should refuse it too. Sets the relay reports stay open and keep unknown texts byte for byte.